The colour-number test spends its tie-rounding cases on tiny values such as 0.5 and 1.5. It never checks a tie right at a byte boundary, where rounding up should carry from red into green. The test should cover that case, so that code which clamps or rounds each component on its own would fail it.

The case table for SettingsRoundIntoTheColourRangeAndSplitIntoComponentsAndBack maps a float setting to a packed colour and its three components. Its tie cases sit near zero: 1.5 goes to 2 and 0.5 goes to 0. Those show ties go to even, but they never touch a byte edge. Some cases are also redundant. The 1e9 case already pins the all-255 result, so 16777215 adds nothing. Plain 255 only shows red in the low byte, and 33023 (0x80FF, components 255, 128, 0) shows that too, so I move the low-byte comment onto it.

I replace the small ties with 254.5 and 255.5. Both are exact in float. 254.5 must give 254, which still shows ties to even. 255.5 must give 256, that is components 0, 1, 0. This proves rounding happens on the whole number before it is split. A version that clamps red at 255 would fail. The negative, huge and NaN cases stay as they are. The rounding code itself probably needs a look to confirm it carries across bytes.